When a task on a CUDA device loses several particles between two looks of the run monitor, only the last one is described on the console. The others are counted but never named. A user who is chasing a geometry fault therefore sees gaps in the lost-particle warnings, while a CPU worker in the same situation is expected to name each one. Every particle lost early in a run should be reported once, in the order it was lost, with its own kind, energy, cell, position and direction, whether a CPU thread or a device task lost it. Losing too many should still end the run.

Today `WatchDeviceLostParticles` goes through each task of a device slot and calls the reader, which downloads two things: the task's `t.nLost` count and the single `t.lost` record, which holds the most recent loss. When the count has moved past what the monitor last saw, the loop calls `LearnOf` once for each new loss. It passes the record only for the final one and `nullptr` for the rest; the comment there even says that a task which lost several since the last look names the last of them. So the count and the end-of-run check are right, but the particles in between vanish from the console. This is the cause: the device keeps only one record per task, so the host has nothing else to print.

The fix I want is for the device task to keep the first `kNamedLostParticles` losses in its control block (`control.lostNamed`), the way a CPU worker fills `lostNamed` and publishes `lostPublished`. The host reader then takes the index the monitor has already seen. It downloads only the slice from there up to the kept limit, and it still downloads the last record. I prefer this to keeping every loss on the device. The run ends soon after the limit anyway, so only the early particles are worth a name, and a fixed array per task keeps device memory bounded. It also avoids making the monitor poll faster, which would narrow the window but never close it.

I keep the single `t.lost` record because the stalled-history path depends on it. A loss with cause `kLostWithoutEnergyLoss` leads the monitor to read and report the stalled history, and it needs the latest particle to do that, even past the kept range. The reader should return early, downloading nothing more, when the count has not grown beyond `from`. It should clamp the slice at `min(n, kNamedLostParticles)`, and it should skip the slice entirely when `from` is already past the kept part.

Elsewhere, the device stages have to write into `control.lostNamed` while the task's count is still under the limit, in every banking mode. The monitor's loop has to name entry `known` from the downloaded array while it is in range, and fall back to counting without a name above it. The signature of `ReadDeviceTaskLostOf` changes, so its wrapper and callers need a look. The device stage tests should check that a task held on a boundary is lost, counted in its mode's status record and kept for the host. The history-loop test can share the boundary box with them through `UseBoxThatHoldsTheSource`.

The monitor test should use one task of a device, set up by hand. It writes the kept records, the last record, `t.nLost` and the status record's `nLostParticles`, in the layouts of banking modes 1 and 2, since the status allocation covers either. It should run the same looks against a CPU worker for parity. The cases are one loss, two at once, losses spread over two looks, and going past the kept limit in one look or across two.

For each case the test should check several things. Each kept particle is named exactly once, under its own worker label ("task No. 11" for task 3 of device 2, "thread No. 2" for the worker), with its own energy and cell and in order, each followed by its running "(lost particle N;" number. The total of "particle lost by" lines equals `min(lost, kNamedLostParticles)`. `LostParticlesOfRun` equals the count. `RunEndedEarly` reports `kEndedByLostParticles` only when the count exceeds `kMaxLostParticles`. `ResetLostParticles` and clearing the worker's published count keep the cases independent.